The recorded print page has no notion of how wide a printed text is. So the report cannot check whether a cell or heading runs past its column or off the page, and it cannot keep texts whole when laying them out. Tests need to be able to choose text widths, and real printing needs its printer's widths.

Today RecordingSurface only knows the page size and the line height. The page-fitting check and the layout in the report code can reason about heights, but they have no width to reason about. A long cell such as an exponent-form number simply overprints the next column or passes the page edge. The report is about to place texts kept whole, moving a text left so it ends before a column line or the page edge. For that it needs the width of each text, so PrintSurface gains a pure virtual TextWidth. The recording surface must answer it too. Any other PrintSurface implementations probably need a look as well.

I give RecordingSurface an optional measuring function rather than a fixed rule. A surface composed for paper can then pass its printer's real measure, and tests can pin exact widths. Without a measure, I fall back to an estimate: half a line height per Latin-1 character and a full line height for anything else. That roughly covers full-width text. Tests should drive fitsOnPage with chosen character widths, including wide texts that overprint, and should check that composed pages keep every text whole.